The panel-building helpers that our transaction forms rely on live under the reference module, in the reference namespace. They have nothing specific to reference data: addBox, addLabel, addBackground, pixelRect, addSideButton, addButton and loadBackground are used by declaration, subrecord and deduction forms alike. As a result, forms outside reference must depend on reference just to lay out boxes and labels. Move these helpers into the shared forms runtime, under the zq namespace next to twips and the transaction controls. Every form should then reach them from there, with the same behaviour and layout as today.

Right now this activity-determination form, TIBDJACT, includes "reference/panelparts.h" and pulls addBox in from the reference namespace. It also calls reference::addLabel inside its bold label helper, and reference::addBackground, reference::pixelRect and reference::addSideButton in the constructor. loadPictures calls reference::loadBackground. Its other runtime includes already come from runtime/forms, such as appcontext.h, helpers.h and transaction_controls.h. It already uses zq::twips and zq::txctl::setLocked. So panelparts is the only place where the form reaches into reference for general layout code.

The cause is simply where the file sits. panelparts is probably placed under reference only because the reference forms were the first to use it. Now TIBACTIV, TIBUNIDAD, TIBSOCIOS, TIBDESGRA and this form all use it too. I plan to move the header and its implementation to runtime/forms/panelparts.h and put the functions in namespace zq. That matches the other runtime/forms helpers, which these files already call with a zq:: prefix.

I could keep reference/panelparts.h as a forwarding header, or add a namespace alias so the old names keep compiling. That would make this change smaller. But it would leave a second way to spell the same functions and keep the dependency alive in name. These call sites are mechanical and few, so I would rather update every caller in one pass. That way the reference path disappears completely.

In this file I change the include path and switch the using-declaration for addBox to zq::addBox. I also change each qualified call to its zq form. That covers addLabel in the label helper, addBackground for "imgFondo", the titulo label, pixelRect for cmbZQA132_, edtZQA298_ and the fraBotones band, the two addSideButton calls, and loadBackground. The twip rectangles, object names and other arguments stay exactly as they are. Nothing about geometry or behaviour should move.

One edge case is the unqualified addBox calls. They resolve through the using-declaration, so they must point at zq::addBox. A stray using reference:: would fail to build once the reference header is gone. Another is name clashes. zq may already have a function called addLabel, addButton or pixelRect with a different signature in another runtime header. That would give silent overload changes instead of a compile error, so I still need to grep the zq headers before moving. I also need to check that panelparts' own includes do not depend on anything in reference. If they do, the move would just turn the dependency around.

Beyond this file, I need to update the other forms the same way: TIBACTIV (which keeps its reference/wactividades.h include), TIBUNIDAD, TIBDESGRA and TIBSOCIOS. I must also update whatever reference forms still use the helpers. The build files need the source listed under runtime/forms instead of reference. No new test should be needed for behaviour, because the functions are unchanged. What a test should pin down is that a form built through the relocated helpers gives the same child geometry as before. For example, the object named "cmbZQA132" should come out at zq::pixelRect of {7920, 90, 1500, 375}, and the side buttons should sit at their twip offsets. A clean build with the old header deleted proves no caller was missed.